When a window unloads itself from its own menu item, button, key or timer, it is destroyed as soon as the handler returns. At that point the widget that delivered the event, such as the menu or the button, is still inside its own event function, so the program can crash. The same thing happens when a drag's own event loop is still running. Unloaded windows should only be destroyed once control is back in the program's main event loop. Also, unloading the last window should end the program, optionally including when only hidden windows remain.

Today `runEvent` calls `collectGarbage()` as soon as the handler finishes. `collectGarbage` deletes whatever `destroyLater` queued, provided `run().depth` is zero. Depth counts handlers and DoEvents calls, so a window whose menu item or button calls `Unload()` is destroyed on the way out of that handler. The QMenu or QPushButton that dispatched the click is still on the stack further up, so it then carries on inside a deleted object. The same happens under a drag: `DragSource::exec` runs `QDrag::exec`, which spins its own loop, and depth does not count it. The guard there that returns early if the widget vanished mid-drag only treats the symptom.

The end of a handler is the wrong moment, and no depth counter alone can detect the right one, because the delivering widget's frames are Qt's, not ours. So I move `Running` out of the anonymous namespace and declare it in the header, letting the drag code hold one across its nested loop. Then I drop the `guard` early return, since the widget can no longer go away there. `destroyLater` will post a zero-delay `QTimer::singleShot` on the application object instead of relying on the handler's exit. When it fires, `visitSafePoint` checks that depth is zero and that `QThread::currentThread()->loopLevel() <= 1`, which rules out a modal dialog or a drag loop. If not, it reposts itself with a 10 ms delay rather than spinning. A `safePointDue` flag keeps the posts from piling up, and nothing is posted when there is no application instance. `collectGarbage` stays callable directly for the program's end and for tests.

The same safe point is where I want to look at ending the program. Nothing here ends it when its last window is unloaded, and deciding that from inside the handler would have the same problem. So `Forms::remove` becomes the unload path: it erases the form from `loaded_` only if present, records the collection in `unloadedFrom` once, and schedules a visit. The old erase-only behaviour is renamed `forget`, for a form being destroyed. I still need to check every caller in Form so that destruction calls `forget` and Unload calls `remove`. `afterUnload` runs at the safe point and calls a new `finishProgram` when `loaded_` is empty. `finishProgram` is the non-throwing half of `End()`: it hides the windows and calls the end hook or exits, once. `End()` keeps throwing `ProgramEnded`.

`setEndWhenNothingShows` covers programs that keep hidden windows loaded. If no loaded form is `Visible()`, each is unloaded through `runEvent` with `vbAppWindows`, so the Unload handlers run as handlers. Those unloads call `remove` again and re-add the collection to `unloadedFrom`. The same `afterUnload` then finds `loaded_` empty and finishes; `finishProgram` is idempotent, and the loop stops once `ended` is set.

There is also a lifetime hazard: a `Forms` can be destroyed while it is still in `unloadedFrom`. Its destructor must erase itself from that list first, or the later visit calls `afterUnload` on freed memory. Since `visitSafePoint` touches private members, it needs to be a friend in the header.

For tests, the existing DoEvents case changes meaning. Right after the handler, the window must still exist. It must be gone once the event loop runs, and the end hook must have fired exactly once because the last window went. A new case keeps one window loaded and, for each route (menu click through the real QMenuBar and popup, button click, Escape in a text box, timer tick), shows a self-closing form. It checks that the form survives its own handler, is eventually destroyed, and that the program does not end while the keeper remains.